When the test suite runs under umockdev-wrapper, the helper that runs a program with its output captured can hang for ever. The forked child sometimes never reaches exec and never exits, and the test stalls with no error. The traced-run helper in another test file has the same problem. Running a program this way should always either start the child or fail cleanly, whatever other threads of the process are doing at the moment of the fork.

Today RunProgram creates its two pipes with plain pipe() and forks. In the child it opens /dev/null, dup2()s that and the pipe ends onto 0, 1 and 2, then close()s the five original descriptors before the umask, the mount setup and execve. The comment already says the child should only make async-signal-safe calls. Under umockdev-wrapper, though, open() and close() go through the wrapper's preload library, and that library takes a lock. If another thread holds the lock when we fork, the child inherits it in the locked state with no thread left to release it, so the child's first open() blocks for ever.

My fix is to make every descriptor before the fork. Both pipes come from pipe2 with O_CLOEXEC, and /dev/null is opened in the parent with O_CLOEXEC. The child then only dup2()s, and dup2 clears close-on-exec on the copy, so 0, 1 and 2 survive exec while the originals close themselves. The child no longer needs its close loop. I could have kept the closes and tried to dodge the lock some other way, but nothing short of making no libc call that the preload library hooks is reliable.

The parent now owns devnull. If the open fails, it has to close all four pipe ends. After the fork it has to close devnull along with the write ends. The strace helper needs the same treatment: open its files before the fork, build its environment there and call execve rather than setenv. A test should run a program under the wrapper many times, with other threads busy, and check that it never hangs.